find() gets slow and memory-hungry on large texts. Each Match it returns is a named tuple that carries five ready-made Python objects: two ints, the number string, the confidence name, and the keyword name or None. A text with a hundred thousand SINs therefore produces about half a million small objects, even though most callers look at only a few fields of a few matches.

Each Match should cost roughly one object. Its fields should stay readable by name and stay frozen. Matches should still compare equal, hash and print as they do now. Callers should not be able to construct a Match themselves.

Today NewMatch calls PyStructSequence_New and fills all five slots at once. It converts start and end with PyLong_FromUnsignedLongLong, builds the number with AsciiObject, gets the confidence name from NameObject(ConfidenceName(...)), and sets the keyword to NameObject or an increfed None. It then checks PyErr_Occurred and untracks the struct sequence from the garbage collector. The untracking already shows that the per-match cost was a known concern. Untracking removes only the collector's work, though. It does not remove the five field objects behind every match, and those objects are the real cost.

A Match can keep its data as plain C values and build the Python objects only when a field is read. The values are the start and end as Py_ssize_t, the Number, the Confidence, and the keyword as a string_view into the library's static text. I will define a MatchObject with PyObject_HEAD and those fields, and build it with PyType_FromSpec. Each field becomes a getset getter that makes its object on demand. An empty keyword reads as None. The getters for the confidence and the keyword go through Guarded, because NameObject may throw. Guarded is currently defined further down, beside the argument helpers, so it has to move above the Match code.

The other option in this code is to keep the struct sequence and fill it more cheaply. That cannot work, because a tuple's slots must hold objects. Dropping the tuple means indexing and unpacking no longer work, and the docstring must stop calling Match a named tuple. I accept that in exchange for the memory savings. The new type holds no object references, so it needs no GC flag and no traverse function. It is marked immutable and disallows instantiation, so only find() makes a Match. The module's reference to the type now keeps g_matchType alive, which replaces the extra INCREF.

Dropping the tuple also drops the tuple's free behaviour, so I have to rebuild it by hand. Equality compares the C fields directly: start, end, the number, the confidence and the keyword view. It handles only Py_EQ and Py_NE against the same type and returns NotImplemented otherwise. Comparing a Match to a tuple then falls back to identity and gives False, and ordering raises TypeError. Hashing builds the field tuple through the same getters and hashes it, so equal matches hash equal. The repr builds that tuple as well and formats it with %R, as Match(start=..., end=..., number=..., confidence=..., keyword=...). One small helper, FieldTuple, serves both. It is driven by a fixed array of the five getters, and it releases the partial tuple if any getter fails.

Some edge cases need care. Start and end arrive as uint64 and are narrowed to Py_ssize_t. They are indexes into a Python str, so they fit. The keyword view must point at static library text, never at the caller's text, or it could dangle after the text is freed. I should confirm that Match::keyword really is static. Number must support ==, which it probably does as an array. NewMatch can no longer fail partway through, so the PyErr_Occurred cleanup goes away.

Tests should check each field's value and type, including keyword None for a match with no keyword. They should also check:
- the exact repr text;
- that equal matches from two find() calls compare equal and hash equal;
- that a Match is unequal to a tuple of the same values;
- that setting an attribute fails;
- that calling Match() raises TypeError.

Any existing test that unpacks a Match as a tuple will need updating.